Every collision test right now allocates two working buffers for each car it checks: the outline in world coordinates with its normals, and an index list. It frees them again before it returns. So each simulation step does a burst of allocations per car-to-car and car-to-obstacle test, and any of them can fail. The scratch should instead stay with the car's collision outline once it has been made. Later tests should then allocate nothing, while the earlier behaviour stays the same: no buffer means no collision, copies never share the memory, and rebuilding or freeing the outline releases it.

At present CollideCars and CollideCarWithObstacle each build a local OutlineWork. That struct GeAllocs a block of 2n Vec3 for the world outline with its vertex normals behind it, plus a block of n + 1 int32 for the index list. Its destructor frees both. If either allocation fails, the test returns 0 and touches nothing. The per-step cost is these allocations, repeated for every test a car takes part in.

I am moving the scratch into CollisionOutline as workPoints, workList and workCapacity. A free function, ReserveOutlineWork(outline, n), keeps what is already held when the capacity is at least n and both pointers are set. Otherwise it releases the old scratch and allocates fresh. An alternative would be a separate cache keyed by car, but the outline already owns its other buffers, with the same rule that copies start empty. Putting the scratch beside them reuses that ownership model, and FreeCollisionOutline only needs to release it as well. When growing, I release first and then allocate rather than realloc. The contents are pure scratch, so nothing has to be carried over. If the second allocation fails, I release the first again, so a failure always leaves the outline with nothing, never half a pair. The list is only allocated when the points succeeded. n < 1 returns false.

Other things that have to change: the copy assignment has to null the three new fields, just as it does for the other buffers. FreeCollisionOutline calls the release. Both collision functions replace OutlineWork with the reserve call and read the pointers out of the outline. Rebuilding presumably frees the outline first, so a rebuild starts with no scratch. I expect that to hold, and the test should confirm it. The header comment that says "three buffers" needs rewording.

The outline test should pin down the following. The first reserve makes exactly two live blocks. Reserving the same size or smaller keeps the same pointers and the capacity. Growing keeps the block count at two and gives the full size, so writing to the last Vec3 at 2*25-1 and to list[25] is in bounds under a sanitizer. A copy has null pointers and zero capacity. Failing the first or the second allocation while growing leaves all three fields empty and the live block count back at the baseline. A reserve of 0 is false. A rebuild drops the scratch, and freeing it zeroes everything.

On the collision side, two things need checking. When any of the first four allocations fails, the pair does not collide and neither car changes, and a retry with the allocator restored does collide. Once a and b hold buffers, a forced failure no longer affects them, while a fresh pair c and d still fails. After the retry c and d should match a and b exactly in their slot forces.